The installed command-line program tarvane-cli should run on machines with no X libraries, but nothing checks that it stays free of the widget stack. If it links Qt Widgets, Print Support, Help or Charts, even indirectly, headless servers cannot run it. That needs a guarding test.

The installedTree test already checks the installed layout: that bin/tarvane-cli is a symlink to lib/tarvane/tarvane-cli, and that some help files are absent. It says nothing about what the binary loads. I want to pin down that the command line brings in Qt Core (and Gui), never Widgets, Print Support, Help or Charts. Running ldd on the installed lib/tarvane/tarvane-cli covers this. Because ldd resolves the full dependency tree, a non-GUI library that itself pulls in widgets will also fail the check. Reading DT_NEEDED alone would miss that.

The test should also assert that libQt6Core.so appears in the output. Otherwise an ldd that fails or prints nothing would pass silently. When that check fails, the whole output goes into the message. I give the process a generous wait.

To pass, the code tied to widgets has to move out of the core code. Picture::validator becomes a free pictureValidator in its own header. ConHelp::fileName becomes HelpBook::fileName. The UI tests need updating to match those moves.